Writing a large export is slower than it should be at the end. Copying ranges from the scratch file into the output file goes slowly, and the calling thread waits while written data is pushed to disk, while the spill file's lanes are closed and while the workbook writer's memory is freed. I want these steps to overlap with the copying. Failures must still be reported exactly: a disk that fills mid-copy must show as a full disk (ENOSPC) however far the copy got, and an abandoned output file must leave nothing behind.

Today `ReplacingFile::copyFrom` lets the kernel copy: copy_file_range first, then sendfile between file systems, then a plain read and write. `startWriteback` starts writing what was written since the last call, and it does this on the calling thread. `SpillFile` has a defaulted destructor, so every lane is closed inline. The one `CloseInBackground` behaviour I can rely on, per the existing test, is that a single large unnamed file is closed on a thread of its own. At the end of a big export these costs add up one after another on the thread that is finishing the file.

For the copy, copy_file_range moves the bytes through a 64 KiB internal pipe of its own. I plan to splice through a pipe that belongs to the file, sized to 256 KiB, and to do that ahead of the current chain. I am not replacing the chain, because it already handles the cross-filesystem case and, more importantly, reports failures correctly. The splice step only moves offset and length forward by the bytes that actually reached the output. If anything goes wrong, including a pipe that cannot be made, a pipe that refuses F_SETPIPE_SZ, or a short or failed write, I close the pipe and let the existing copies continue from the last byte written. Bytes stranded in the pipe are still in the source, so nothing is lost. The error the caller sees, whether ENOSPC or EIO, comes from the path that already reports it. Once the pipe has failed it stays failed for that file, so I never retry it on every call.

Writeback moves to a thread owned by the file. It has a mutex, a condition variable and the range to write, and a range handed over while another is being written waits for that one. If no thread can be started, the caller does the work itself. Anything that changes the descriptor has to wait for this thread first, which covers abandon, commit and re-create. For that reason the constructor and destructor move out of the header, and the state is held behind a forward-declared struct.

To close a group of descriptors, I weigh them together. The unnamed files count toward the total, and when they are large together they are closed on one thread. Named files are closed at once, since a name keeps their data alive anyway. A group that is small in total is closed inline. `SpillFile`'s destructor releases each lane's descriptor, which needs a `release` on the lane's file, and passes all of them over together. The Excel driver separately frees what the workbook writer kept on a thread that is joined when `finish` returns.

The tests need to pin down several things. In the existing EIO copy test I call `startWriteback` before the failing copy, so the error is reported while the writeback thread is running. A new test mounts a 1 MiB tmpfs, which needs privilege, so it asserts that the mount succeeds. It copies a 3 MiB source after a first chunk of either 0 or 900 KiB, so the disk fills on the first step in one case and partway through in the other. It expects ENOSPC, and after `abandon` it expects the directory to be empty.

For `CloseInBackground` I use three groups: two unnamed 32 MiB files plus an empty named one, two unnamed files one byte short of that total, and two 32 MiB files with one of them named. Only the first group may close later, and even then its named file must be closed on return. Every descriptor has to be closed eventually.